When a controller on the debug server leaves while the card still has packets queued for it, or is writing one, the log fills with ERROR lines: "cannot write whole packet", "Error when writing to the Port!!!" with a reset or broken-pipe errno. This happens for each leftover packet. A controller leaving is normal, not an error. The card should say once that the controller has gone, drop what was queued for it, log no ERROR line, and then announce and answer the next controller. This should hold round after round, whether the controller closes or resets its connection.

Today `strataWritePort` takes `portFd` under `writeMutex` and gives one of three results. It returns ECANCELED once the close has begun. It returns EBADF when there is no descriptor. Otherwise it writes within `sendLimitMs`. Only a timeout on a socket gets special handling, through `strataEndStalledLocked`. A write that meets EPIPE or ECONNRESET on the debug server just returns -1 with that errno. `strata_send_packet` then logs "cannot write whole packet" as an ERROR, and the tx sender logs "Error when writing to the Port!!!". The connection stays in `portFd`, so every other queued packet goes to the same dead socket and logs again. Only the receiver's next read ends the connection and logs `strataLogLostPeer`. The existing debug-server test had to tolerate these error lines whenever the card's own write was first to learn of the reset.

I want a write to handle a lost controller the way a stalled peer is already handled. When `debugServer` is set and the write fails with EPIPE or ECONNRESET, I end the connection under `writeMutex` in a new `strataEndLostLocked`. It moves `portFd` to -1 with a compare-exchange against the descriptor the write used. It shuts the socket down, puts it on the `replaced` list, logs the loss once through `strataLogLostPeer`, and flushes the tx queue. I don't close the descriptor in the writer. The receiver may be inside a read on it, and a closed-then-reused number would be worse than the original noise. `shutdown` wakes that read, and the receiver closes the descriptor between reads as it already does for replaced connections. The compare-exchange keeps the log to one line. If the receiver or another writer already ended this connection, the swap fails and nothing more happens. If a new controller has since been accepted, its descriptor differs, so the swap also fails. I keep this to the debug server. The proxy path still goes through the receiver's reconnect, and I'd rather not change that here.

Callers need one errno that means "no connection, nothing written". I use ENOTCONN for a write that just ended a lost connection, and also for `fd < 0`, which replaces EBADF. EBADF wrongly suggested a bad descriptor when the debug server is simply waiting for its next controller. `strata_send_packet` then treats ENOTCONN like ECANCELED and logs nothing. The tx sender needs a matching branch that logs at INFO that the packet was not sent, and the header comment for `strataWritePort` should list ENOTCONN. `strataLogLostPeer` has to move above the write path so the new function can call it.

The receiver needs one more step. Its loop calls `strataForgetGonePeer` near the top. A writer can end the connection after that point and before `strataAcceptPeer`. So in the debug-server branch I call `strataCloseReplaced` first, and if it closed anything, `strataForgetGonePeer` as well. The old controller's descriptor and state are then gone before the next controller is taken. Without this, a new controller could inherit leftovers from the one that left.

The edge cases are about ordering. If the receiver reads the reset or close first, a later write finds `portFd` at -1 and gets ENOTCONN quietly. If the read takes the reset and a write is still in flight on the old descriptor, that write probably sees a broken pipe. The compare-exchange succeeds because the receiver has not yet swapped, so the write's broken-pipe line is the only one. The lost line can therefore read "Connection reset by peer", "closed by the peer", or "Broken pipe", and exactly one of them should appear per departure.

The existing test should accept the broken-pipe line as the single loss line in place of the reset or closed line, rather than hunting for error strings. A new test should have a controller request the MEM_BLOCK text many times and leave without reading, over several rounds, once by closing and once by resetting. For each round it should check that no ERROR line appears, that the loss is logged once, and that the next controller is announced and answered.